On x86, calling the private block functions on an object that was never initialised leaves the round count at 0 or 1. The hand-written block loop then never stops where it should and walks past the end of the key rows. A round count of 0 or 1 should stay within the key rows instead of running off.

TESSEC_X86_BLOCK takes key row 0, then loops over the middle rounds. ebp walks the key rows 32 bytes at a time, and the loop compares it against the address of row `rounds`, which is kept at 12(%esp). The loop exits with jne, so it stops only on exact equality. With a round count of 0 or 1 the target row sits before ebp on the first check. After the first add, ebp has already passed it, so the equality never holds and the loop keeps reading key rows until it runs off the table.

The smallest fix is to make the exit "at or past" rather than "exactly at". I'll use jb, an unsigned compare that suits addresses, so the loop continues only while ebp is below the target row. For valid round counts the addresses line up exactly, and jb behaves like jne there, so normal output is unchanged. With a degenerate count the body still runs once before the check, but it stays within the early key rows. I'll also reword the comment above the macro to explain the reason. A test should run the block functions on an uninitialised object without faulting, and check that known-answer vectors still match.